The scene-script parser has a fuzz target, but its checks run only when someone builds and runs the fuzzer. The ordinary unit tests only try well-formed or hand-picked broken timelines. A regression in how the parser treats damaged text can therefore pass CI unnoticed. Those promises are: spans stay inside the text, shown values stay within their ranges, and every refusal comes with a message. I want the regular test suite to exercise the same promises over many varied, reproducible broken inputs. A failure should name something I can rerun on its own.

Today the scenes tests check the manual's example and a set of specific malformed cases, each by hand. The fuzz target already asserts the general promises for arbitrary bytes, but it only runs under a fuzzing build. I can link that entry point into the unit test binary and call it, through the declaration in fuzz_scenes.h, on inputs I generate myself. Its return value tells me whether a timeline was accepted, so I can also count accepted inputs.

Purely random bytes would almost always fail at the first token and prove nothing. So I start from embeddedScenes, the demo's own valid text, and apply one to eight edits. Each edit inserts a format word (keywords, setting names, glide kinds, punctuation, boundary numbers like -3600 and 99999999), replaces a single byte with anything from 0 to 255, or erases up to eleven bytes. The insertion point ranges over text.size()+1, so an insertion can land at the end. A replacement there is skipped, and an erase at the end is a no-op.

Each seed gets its own std::mt19937, so a case is deterministic. The seed goes into SCOPED_TRACE, and reading KU_SCENES_SEED from the environment replays that one seed. The default run covers 3000 seeds. To show the mutator isn't degenerate, I require more than 100 accepted and more than 100 refused. That check is skipped when replaying a single seed. I need <random> for the engine. I also need to make sure the build links the fuzz target's source into the test executable, and probably that <cstdlib> is reachable for getenv and strtoul.